When arrow keys come in a fast burst, such as hundreds of presses sent with no pause, the keyboard pointer loses track. The system's late reports of the burst's first places arrive after the last press. By then those places are no longer remembered, so a report of one of them is taken as a real mouse move, and the arrows jump back to that old spot. Every place the arrows put the pointer at within the late-report window should count as a late report, however many there are. Places from long ago should still be forgotten.

Today `KeyboardPointer` keeps the arrows' places in a vector capped at `kRemembered` (64), dropping the oldest once full, and keeps a single `lastPlacedMs_`. `reported` treats a report as late only if it comes within `kLateMs` of the last press and names a place still in the vector. In a burst longer than 64 presses the first places are evicted by count, not age. Their late reports then miss the lookup, `placed_` gets cleared as if the mouse moved, and `where()` restarts from a stale spot.

The fix is to forget places by time instead of by count. I'll store each place with the time the arrows left it, in a deque. When a new place is added, the place being left gets the current time, since a late report may name it from now on. Entries at the front are then popped while `nowMs - front.ms > kLateMs`, always keeping at least one. Raising the cap would only move the limit. The subtraction stays unsigned so the wrapping clock still works. `where()` now reads the back entry's place, and the "soon after" check reads its time.

The test should send 300 presses, alternating the boolean flag, with times packed as `5000 + i / 4`. The final x must be 1800 − 150·10 − 150, proving no press was lost. Every earlier place reported at 5175 must count as late, and `where(start)` must return the last place. After a pause, a press at 9000 keeps its own starting place as late, but a report of `places[1]` is taken as the mouse's. The test file needs `<vector>`, and the header switches to `<deque>`.